Folder settings (the local source upload folder, the master mirror folder and the hi-res alternate path) are handed out exactly as the operator typed them. A value such as "~/Drop" or "~root/Drop" therefore reaches file code with the tilde still in place. The Problem Folder, which sits beside the mirror folder, then comes out as "~/Archive/Problem Folder". A relative folder such as "Photos/Mirror" is also accepted silently and resolved against wherever the program happened to start. Folder settings should read back as real paths, while the stored value stays as typed. Validation should refuse a folder that is not a full path, and name the setting in its message.

Today `Preferences::getLocalSourceUploadFolder`, `getLocalMasterMirrorSiteFolder` and `getPrefOrvHiResAlternatePath1` all return `text(key)` untouched. `getLocalProblemUploadFolder` builds its result from the mirror folder's parent, so a tilde in the mirror setting carries straight into the Problem Folder path. `OpenFileRequest::validateUserInfoBeforeUploading` does call `FileUtil::expandTilde` before checking that the folder is a directory. Nothing there stops a relative path, so "Photos/Mirror" is checked against the current working directory.

I want the expansion to live in the getters, behind a small `folder(key)` helper next to `text`, so every caller and the derived Problem Folder see the same resolved path. The stored string stays as typed, which lets the operator see "~/Drop" again in the settings. A value that does not start with "~" is returned unchanged, so "/srv/~Drop" is left alone. A bare "~" or "~/…" goes to `FileUtil::expandTilde`, which probably reads HOME. "~name/…" is looked up with `getpwnam_r` and replaced by that user's home directory. If the lookup fails, the value stays as typed rather than guessing.

An unknown user or a plain relative path must then be caught when the folders are checked. I'll add `Preferences::isFullFolderPath`, true only for paths beginning with "/". `checkFolder` gets a setting name so the message reads like "The Local Master Mirror Folder (prefLocalMasterMirrorSiteFolder) must be a full path beginning with "/" or "~", not [Photos/Mirror]". It returns before logging "Checking for folder". The AppController validation cases need entries for both folders.

The preferences test should set HOME to a fixed value such as "/home/station" and restore or unset it afterwards. It should check that "~/Drop", "~/Archive/Mirror" and bare "~" expand, and that the Problem Folder follows the expanded mirror parent. It should confirm the store still holds "~/Drop", and that "~root/Drop" becomes "/root/Drop". That last check probably assumes root's home is /root, as on typical Linux systems. It should also cover an unknown user staying as typed and failing `isFullFolderPath`, "Drop/Mirror" being refused, "/srv/Drop" being accepted, and a tilde in the middle of a path not being touched.